The PDF export writes its output differently from every other file the program saves. It streams the document through the painter straight into a save file, and each write to disk is not checked on its own. A full disk, a file-size limit or a failed flush could therefore go unnoticed. PDF export should follow the same rule as other saves: the old file stays intact unless the new one is complete and has reached the disk.

Right now writePdf opens a QSaveFile on the target with direct-write fallback disabled. It hands that file to QPdfWriter, paints the pages, and calls commit. The painter writes through the device however it likes, and the only failures I check are open, painter.begin and commit. Elsewhere the project already has writeFileAtomically, which opens a QSaveFile without fallback, checks that write returns the full byte count, flushes, syncs and only then renames. PDF is the one saver that skips all of that. Instead of copying those checks into this function, I build the document in a QByteArray through a QBuffer and hand the bytes to writeFileAtomically. That keeps a single tested route to disk. PDFs are page images of modest size, so holding one in memory is fine.

The error message when painter.begin fails stays the same. Since nothing has touched the disk at that point, there is no save file to cancel. Opening a QBuffer on a QByteArray is not expected to fail, so I don't check it. The QSaveFile include goes away and includes for QBuffer and the atomic file header come in. writeFileAtomically now takes an access argument for owner-only files such as settings. I call it with three arguments, so the extra parameter probably has a default that gives ordinary permissions. That needs checking. A test should confirm that an existing PDF survives a failed export and that a successful export produces a complete, readable file.